The window tests check that every button in the project area is wide enough for its text and menu mark. When that check fails, the test does not stop there. It goes on reading files and driving the web page, so the report fills with follow-on noise. It should end at the call site, in both tests that use it, and still say which button was too narrow and by how many pixels.

The helper project_buttons_show_their_text is a static void function that uses QVERIFY and QVERIFY2 inside itself. When one of those macros fails, it records the failure and returns, but it only returns from the helper. The calling slot keeps running. It compares tips.txt in one test and waits on the web page in the other. Those later steps produce failures and delays that hide the real cause, and the failure is reported at a line inside the helper, not at the place in the test where it was called.

I will make the helper return a bool. It returns false if the window never becomes exposed, and false for the first button whose width is below its sizeHint width. Each caller wraps the call in QVERIFY, so the test stops at the caller's line. QVERIFY2 can no longer carry the detail, so I emit the name, the actual width and the hinted width with qWarning before returning false. That keeps the diagnosis in the log.

I considered checking QTest::currentTestFailed() after each call. Returning a bool is the usual Qt pattern and keeps every caller to one line.

Both call sites need the QVERIFY wrapper, and I should look for any other users of the helper. The tests themselves pin the behaviour: a narrow button must fail at the call, and nothing after it may run.